Starting a conversion with an output folder that does not exist is a dead end. The program only warns "Output folder is unavailable. Please select another folder." and stays idle, even when the user typed a new folder on purpose and just wants it made. It should ask whether to create the missing folder. On Yes it makes the whole path and the run starts. On No nothing is made and nothing starts. If the folder cannot be made, the user is told why. Nothing should be created without asking, because a missing folder may be a drive that is not mounted yet.

Today `CheckOutputFolder` asks `IsFolder` about the text in `edtOutPath`. If that is not a directory, it shows the single Ok warning and returns false. The check runs even when "same folder as input" is ticked, because the completion question points at that folder. The comment above `IsFolder` says the folder is never made there. The existing test `AMissingOutputFolderIsReportedEvenForTheInputsFolder` pins exactly that: one Ok message with the exclamation icon, state `cvIdle`, an unchanged log, and an empty `OutputFile`, for both settings of `chkSameInput`.

I want a question instead of a bare refusal, and only where it makes sense. The question belongs only to a path that is absolute and where nothing exists at all. I test that with `symlink_status`, so a dangling link or an existing non-directory is not treated as missing. Any other case still falls through to the old "unavailable" warning. On Yes I call `create_directories`, so a nested new path is made in one step. Then I check `IsFolder` again. If that fails, a second Ok warning says the folder could not be created, giving the error's message or "not a folder". I ask rather than create silently, which the code could easily do, because a folder that vanished may be an unmounted drive. Making it quietly would scatter output onto the wrong disk.

One edge case needs care: a path under an existing regular file, such as "a file/inner". `symlink_status` reports that it does not exist, so the user is asked. After a Yes, `create_directories` fails. The result must be two messages, no directory, and the file left intact. The test should write known content into such a file and check afterwards that it still holds 4 bytes. That proves the attempt never clobbers it.

The conversion test becomes a table of cases. The cases are: declined with a plain output folder, declined with "same folder as input", Yes for the path under a file, and Yes for a two-level new path. Each case checks the first message's exact text, "The output folder "%1" does not exist. Create it?" with the path filled in, and the YesNo buttons. It also checks whether the directory exists afterwards and that the file's size is unchanged. When no folder is made, the test checks the message count (two after a Yes, one after a No), that the state is `cvIdle`, that the log is unchanged and that `OutputFile` is empty. When the folder is made, the run actually proceeds. The test answers No to the completion question, waits for it, and checks that the row's output file lands in the new folder.

Separately, the menu entries for start, pause and stop are to carry a key letter. Their `text()` will then probably no longer equal the plain word. The tool bar shows `iconText()`, which is the caption the state test really cares about. So `CommandsFollowTheStateOfTheRun` should compare `iconText()` for the initial "Start"/"Pause"/"Stop", for "Resume" while paused, and for "Start" again after cancelling. A short comment will say why.

Beyond this file, the comment on `IsFolder` has to change to match the new rule. Other tests that drive Clear or failed opens have their own reasons to change alongside. In particular, tests that queue message answers need an extra answer wherever a question now appears. Those are worth checking wherever a missing output folder might be hit.